The sidebar's selection callback and the store's current folder identify what is shown by a bare string such as "All inboxes" or a folder name. That is ambiguous and easy to get wrong. The selection should be a structured view that tells an aggregate view apart from a specific mailbox's inbox. Tests should express selections that way.

Today the first callback a Sidebar takes is invoked with a QString naming the selected folder. The store's folder field is compared against literals like "All inboxes". A display string doubles as an identifier, so a mailbox whose name matches an aggregate label could collide, and every consumer has to parse strings to work out what kind of view was picked. Elsewhere the code is moving to a View type with a ViewKind, for example View(ViewKind::AllInboxes) and View::mailboxInbox(address). The sidebar's selection callback therefore has to take a const View& rather than a const QString&.

In this test file the only necessary edit is the lambda signature in the callback set passed to Sidebar. The tests covering grouping buttons, add and edit counters, and custom account ordering ignore the selected view. Their assertions stay as they are. They just need to compile against the new callback type. Other suites probably still need a look for string-based folder comparisons. The accounts removal test, for instance, should assert that the store falls back to View(ViewKind::AllInboxes) rather than to a string.